The server's fallback to Qt's offscreen platform when no display is available is hidden inside its start-up file. That makes it impossible to test on its own and awkward for any other program in the project to reuse. The behaviour itself should stay the same: no display and no explicit platform choice means the program runs offscreen and prints a notice naming the program.

Right now main's file holds a private helper, useOffscreenWithoutDisplay, in an anonymous namespace. It returns early if any argument after the program name equals "-platform". It also returns early if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set to a non-empty value. Otherwise it prints "tankduel-server: no display found, running on Qt's offscreen platform" to stderr and sets QT_QPA_PLATFORM to "offscreen" before QApplication is constructed. Because the helper is file-local, nothing else can call it or test it. The program name is also fixed in the message.

I'll move it into a small app-level unit, probably display_fallback, in the tankduel namespace. The program name becomes a parameter so another binary can use the same check and still get its own name in the notice. main then calls tankduel::useOffscreenWithoutDisplay("tankduel-server", argc, argv) at the same point as before: after loadFormatSettings and before QApplication. The <cstdio>, <cstdlib> and <cstring> includes leave main's file with the helper.

The edge cases to keep are an environment variable that is set but empty, which still counts as no display, and "-platform" appearing anywhere after argv[0]. Tests should check each early return, check that QT_QPA_PLATFORM ends up as "offscreen" only when nothing applies, and check that the program name appears in the notice. The new source file also needs adding to the build, which I still need to look at.